The flash, erase and verify commands report badly once the chip no longer has to be named on the command line. A chip that comes from the project settings or is identified on the spot shows up as an empty name in messages and JSON. A failed connection always says "the emulator or the chip is not ready", even when the real cause is a different chip than the one named. Erase and verify give no JSON at all. A failed flash prints JSON that never says it failed. Scripts and users need the actual chip and an honest result.

Today every report in this file takes the chip's name from the options the user passed: `options.load.szChip` in the flash JSON and its summary line, and `options.szChip` in both verify messages. The session's `Prepare` can now fill the chip from project settings or by identifying it, and it then stores the catalogue's device name. The name the user typed can therefore be empty or differently spelled. The session holds the resolved name, so I take `session.Chip()` wherever a chip name is printed and stop reading the raw option.

`connectFailure` knows only two cases. If nothing is connected it gives the no-emulator message. Otherwise it disconnects and gives a generic "not ready" line. The most common reason the driver refuses is a chip other than the one selected, and the chip's identity bytes can say so. The info command already had a reader for those bytes, and it now lives in a shared header as `ReadChip` with a `Mismatch` method. I reuse it here rather than write a second identity reader. I pass `session.Project().nChipType` as the expected type so the KM4012/KM4002 pair resolves toward the selected chip. The read has to happen before `Disconnect()`, because it goes through `driver.Comm()`. Only if `Mismatch` comes back empty (probably when the chip matches or does not answer) do I fall back to the generic message.

In flash's JSON path the step array is built by hand, and there is no success flag. When the download fails, the JSON still prints and then the command exits through `fail`. A reader of stdout gets an object that looks like success. I add `ok`, and an `error` string when it is false. The steps come from `session.StepsJson()` so that erase can share the same shape. I keep the existing fields (`bytes`, `crc`, `verified`, `skipped`) so current consumers are not broken.

Erase now returns silently on success. I want it to report the chip and the steps, with empty text for the human case. That goes through `PrintResult`, which probably picks JSON or text from the global output request, the same one the session consults when it sends driver text to stderr. Verify has three outcomes: the CRCs match; they differ but Verify PRam accepts the chip's CRC; or they differ and nothing accepts it. Two early-return branches with separate printfs would each need their own JSON. Instead I compute `bMatches` and `bAccepted` once. The real failure keeps its existing message. Both success cases share one `PrintResult` carrying `file`, `crc`, `chip_crc` and `matches`, with text chosen by `bMatches`. This way an accepted mismatch shows up in JSON as success with `matches` false, not as a silent pass.

One edge case is a mismatched CRC with `bVerifyPram` set. That case still exits 0, as it does today, and the difference it already reports in text now also shows in JSON. Another is an identity read that fails inside `connectFailure`. Then the command should still end in the generic message rather than an empty string. Other commands, such as the hex conversion, move to `PrintResult` at the same time, so the output convention stays consistent across the tool.

Tests should cover these cases. A flash run with the chip taken from project settings prints the catalogue name, both in text and in JSON. A connection to a different chip than the one named yields the mismatch message, not "not ready". A failing flash in JSON mode has `ok` false and an `error`. Erase in JSON mode gives `chip` and `steps`. Verify under Verify PRam acceptance exits 0 with `matches` false and both CRCs present. Verify on a true mismatch still fails with both CRCs in hex.